When a tile service has no tiles at all at the chosen zoom level, every tile answers 404 or 204. The tool then quietly produces an all-white map with only a warning. It should stop with a clear bilingual error that suggests a shallower level through --zoom. The singular warning "1 tiles ... are white" should also read correctly.

Today openTiles counts the cached ".none" markers into map.missing. It then builds the mosaic and warps it no matter how many tiles are missing. The missing-tiles warning is the only signal, so a level the service never reaches gives a white picture that looks like success. I mean to check right after the count: if map.missing is above zero and equals level.tiles, throw a new ETiles error. It carries the total and the zoom as strings, in the same style as notCached and fetchFailed. The error text in both languages names 404/204 and points at --zoom. The check runs before useGdal, so no GDAL work is wasted. A partly missing area still only warns. The missing > 0 guard probably just keeps an empty range from ever matching 0 == 0.

missingTilesWarning needs a singular branch for a count of 1. In ServerFaults, the "204" case with one missing tile should expect the singular text. A "404" case where every tile is absent should fail with the message naming 9 tiles at zoom level 11.